Headings that carry an align attribute are not aligned by it. Texinfo manuals centre their title with `<h1 align="center">`, so those titles currently render left-aligned. Headings h1 through h6 should honour align the same way paragraphs do. A page's own style sheet must still take precedence over the attribute.

The element factory `newElement` creates a plain counted `html_tag` for h1–h6, so nothing reads their align attribute. Paragraphs are probably already handled elsewhere in the same way. I want a small `Heading` subclass of `Counted<litehtml::html_tag>`. Its `parse_attributes` turns `align` into a `text-align` property on `m_style` and then defers to the base. I add it with important set to false, so the page's author CSS still overrides it, much like a presentational hint. The factory should match the tag by checking for a two-character name, 'h' followed by a digit from 1 to 6. That covers all six levels without six string compares. Other tags such as "hr" or "h7" are left alone.

The test compares pages with expected equivalents. A centred texinfo-style h1 with a class should match an inline `text-align: center`. An unquoted `align=right` on an h3 should work too. An h4 with `align="left"` should match a bare h4. A style-sheet rule for h2 should override the heading's `align="center"`.